Numbered and bulleted lists do not survive a merge. The template scanner does not treat a template's list table or list override table as header tables, so their entries are never collected. Lists coming in from merged fragments cannot be combined with the template's own lists, and their list references cannot be renumbered against them. Both list tables should be read, merged and written back like fonts, colours and styles, so list formatting is kept.

Today `HeaderGroupKind` recognises only the colour table, the stylesheet, the info group and one more kind above them. `HeaderGroupFollows` repeats its own list of words: the font table, colour table, stylesheet and info. The `{\*\listtable` and `{\*\listoverridetable` groups therefore never reach `ReadHeaderGroup`. I am adding `rkListTable` and `rkListOverrideTable` to `HeaderGroupKind`. I am also making `HeaderGroupFollows` simply ask whether `HeaderGroupKind` returns a non-zero kind, so the two checks cannot drift apart again. In `ReadHeaderGroup` the new cases advance past the destination word, 12 characters for `\*\listtable` and 20 for `\*\listoverridetable`, then hand off to `ReadListTable` and `ReadListOverrideTable` on the header tables.

The match includes the `\*` prefix. I still need to check that `WordFollows` compares case-insensitively, as the uppercase patterns suggest. I also need to check how it handles whitespace between `\*` and the word. Neither list word is a prefix of the other, so the order of the checks does not matter. Outside this file, several pieces must change with it. The header tables need storage, seen-flags and writing: when the template has no list table, the lists follow the font table. The fragment stream must read and import or export the lists and renumber `\ls`. Tests should cover three cases: a template round-trip that keeps both tables, fragment lists merged with their `\ls` references renumbered, and a template without list tables that gains them in the right place.